The simulator can stand in for units and a bar-code scanner, but it has no bench: no power supply to switch and no JTAG target. Tests that depend on a unit being powered, or that drive a supply or a programmer, cannot run against it. The simulator should be able to model that bench alongside the units. It should also be able to run with only a bench configured and no unit.

Right now the Server owns only the unit entries, the optional scanner and a stop descriptor. Options carries only units, scanner settings, quiet and help, and parse_options refuses a run with neither a unit nor a scanner. I want the bench modelled in the simulator. The plan is a Bench member that takes the same Clock as the units, so its timing follows the shared clock. I'm making it a plain member rather than a unique_ptr like the scanner. Units ask whether they are powered, and that needs a valid object even when no bench is configured. Each unit's powered callback then returns bench_.powers_unit().

Options gains a BenchSetup, parsed before the other flags. The usage text takes the bench's lines, and the "no --unit given" check also counts a configured jtag or supply pty. Server gets open_bench, which forwards log lines and announces listening endpoints. main calls it after setup and exits with an error message if it fails. In step, the bench's descriptors join the poll set up to kPollFdsMax, and serve() runs once per pass. One risk is the cap silently dropping bench descriptors, which probably needs a look. Tests should check a bench-only run, that an unpowered bench makes units report unpowered, and that bench errors stop startup.